The Status page of the link panel is a poor fit for screen reader users. Its value fields (modem state, remote report, last failure, time connected and the four bit rates) are read out as bare values such as "0" or "6.50", with nothing to say which line they belong to. The page is also built entirely in code, so it cannot be opened and adjusted as a form. The page should be described by a form. Each field should be announced with its caption followed by its current value, and the announcement should follow the value as the status poll updates it.

Today `buildForm` builds the whole page by hand. `makeField` creates each sunken QLabel, gives it a minimum width of 190 and registers its id through `setControlId`. `addRow` then places a separate caption QLabel beside it in a QGridLayout. Two group boxes, the Start/Stop buttons, the picture and the outer layouts are all assembled in code. The captions and the value labels are not linked in any way, and no field gets an accessible name. An assistive tool reaching a field therefore has only its text to go on. That text is exactly what `apply` keeps overwriting through `setText`.

I want the layout to come from a form, built through `Ui::CStatePage` with `setupUi`. Each field will carry its caption as its accessible name in that form. The object names the form uses (`ctl1001`, `ctl1004`, `ctl1067` and so on) have to be the same names that `control(id)` looks up through `controlName`. Otherwise `apply` and the tooltip and enable code would stop finding the controls. I still need to check that `controlName` yields exactly that pattern for every id the page uses. The buttons are wired to `onStart` and `onStop` through the form members, and `picture_` just points at `ctl1067`. The pixmap is still loaded in code from `kBitmapId`.

A plain `setAccessibleName` in `apply` would not be enough. The first write would replace the caption, and the next write would have nothing to prefix. So the shared page code keeps the caption the form supplied in a "labelName" property the first time a field is named. Every later call builds "caption value" from that stored caption. `showText` sets the text and renames the field, and `apply` goes through it. At the end of `buildForm` I call `nameWithValue` on all eight fields, so the names carry the initial form text from the start rather than only after the first poll. If a field has an empty accessible name, nothing is changed, and it does not end up with a name made of just the value.

The caption column width is a separate issue. The code now measures only "Near End Interleaved Channel:" with `horizontalAdvance` and assumes that caption is the widest. A translation could easily break that. Instead I take the largest `sizeHint().width()` of the interleaved and time-connected caption labels, add the same 12, and apply it to both `stateGrid` and `rateGrid`. That keeps the two groups lined up under whatever language is loaded.

Other things have to follow. The header needs a forward declaration of `Ui::CStatePage` and a `unique_ptr` member. The destructor is already out of line in this file, which is needed for the unique pointer to an incomplete type. The form file must be added to the build so that `ui_StatePage.h` is generated. Its `<algorithm>` include serves the `std::max` over an initializer list. The layout includes are no longer needed here.

A test should construct the page and pin down a few things. Each rate field should be found through `control(id)`. Its accessible name should be its caption plus " 0". After applying a `StatusUpdate` with new text, the name should show the caption once followed by the new value, not a growing chain of old values. Clicking the Start and Stop controls should still reach `onStart` and `onStop`.